Nothing in the image-build tests checks, model by model, which builder a converter model code uses or which bank files its image is made of. A slip in the layout table would go unnoticed: a wrong file name, the wrong source buffer, or a lost "first 2048 bytes only" rule. A slip in a buffer's size would go unnoticed too. Every model code from 0 to 35, plus 1018 and 2004, should be pinned to its builder and its ordered list of files. Codes outside that set should find no family, and each bank buffer's capacity should be fixed.

The only image-build test today follows the shell road and checks that only the image of a successful build gets written. Nothing holds the per-model layout in place. Find_Image_Family maps a model code to a family that carries a Builder_Name and an ordered list of Files. Each file has a Name, a Buffer of type TBank and a First_2048 flag. Many codes share a family: 1018 and 2004 go with 18 and 4, 10 with 21, 7 with 28, and so on. An edit made for one model can quietly change another, and no test would notice.

I want a test that restates the table independently and compares it row by row. I won't loop over the family table and check it against itself, because that would only prove the table is consistent with itself. For each code the test asserts the builder name, then asserts the file count before indexing so a short list can't read out of bounds. Then it checks each file's name (compared through StringToUtf8), its buffer and its flag. Every failure message carries the model, and the per-file ones also carry the file index. I'll build the common files once, such as bank.bin from A, bank1.bin from A in both length and 2048 variants, b1, b2, c1 to c3, d4 and bank_K64.bin from C. That keeps the rows short and makes the differences between them easy to see.

The edge cases are where models split inside a family. Model 0 has three files where 27, 15 and 34 have two. 6 carries a bank3, and 8 a bank3 and a bank4, that their siblings lack. The short Modbus Master variants 25 and 30 have only bank.bin. Model 11 takes bank1.bin from A truncated to 2048 bytes, while 19 in the same family takes bank.bin at full length. Model 35 adds a bank2 from C that 13 lacks. The 2048 rule is easy to lose: it applies to 2, 7, 28, 9, 11, 13 and 35, and to the Profibus block file. MBus reads all four of its files from its own dedicated banks, not from A to D. Serial's second file takes bank_K64.bin from C, which is also worth pinning.

Out-of-range lookups matter as much as hits. 36 and -1 should both return nullptr, so that an unknown code fails plainly and doesn't fall into some default family.

The test should also fix the buffer capacities, since each one has to be as large as the biggest image any family puts in it. The values are A 59392, B, C and D 131073 each, Profibus_Block 2048, MBus_Bank 200004, MBus_Bank1 2048, MBus_Bank2 200004 and MBus_Bank3 400004. I'll read them through a TDeviceImage's Buffer(bank).Capacity() and label each failure with the buffer's Name().

Nothing in the production code needs to change for this. It is a coverage addition that pins behaviour that should already hold, and the update-job tests are being widened to more models in the same spirit. If a row fails when the test first runs, I'll look at whether the table or my restatement is wrong before changing either.